On a large world the map screen is slow. Every frame it picks the nearest hexes and places to the view, which means reading every thing of that type, and in a big world that takes most of the frame. The pick should be kept between frames and worked out again only when something it depends on changes. Nothing may go stale: a hex or place that the server adds or drops, including another client's change, must still show on the very next frame. Moving the view to another hex must also show its surroundings on the next frame.

Today `mapFrameBegin` calls `_nearestOfType` twice every frame, once for hexes of the current level and once for points of interest. Each call walks every thing of its type in the table and keeps the up to `MAP_LIST_MAX` nearest to the centre. The map already holds its hexes in a layer between frames, but this selection is redone every time. In a world with many more hexes and places than a list can hold, that walk dominates the frame.

My plan is to keep one pick for hexes and one for places. Each pick stores the table pointer, the table's change count, the world ref, the level's hex scale and the centre it was made from, and it is rebuilt only when one of those differs. I prefer this to clearing the pick from the message handlers for upserts and drops, because any write to the table moves its change count, whether it came from the server or from a local edit, so nothing has to remember to clear anything. The change count has to move to a value no table has held before on every write, including a re-init at the same address, and must stay put on reads and on writes that store nothing. That belongs in the thing-table tests. Places are not filtered by level, so their pick passes 0 as the scale.

A cache like this fails by going stale, and the map tests have to prove it doesn't. The existing `AnotherClientsChangeShowsOnTheNextFrame` runs on the small nest, where the full set is likely under a list's worth and the left-out path never runs. I want a second test in which the level around the viewed hex has more detail hexes than a list holds. I'll fill the radius-14 area beyond the inner radius 3 with hills. Far away there should be another domain and adventure hex whose detail hexes are all lakes, plus `MAP_LIST_MAX + 8` places around it, so the places also overflow.

Both tests need to count lakes drawn at a cell and build the server upsert for a new lake. I'll move the counting lambda out into a file-level `lakesAt` that takes a screen point, so it is not tied to a coordinate type and each caller passes `pixelOf(...)`. The upsert construction goes into a small fixture, `MapUpdateTest`, deriving from `MapScreenTest`, since it needs `state.things` for `worldPosFromThing`. The existing test moves onto that fixture and keeps its behaviour.

The new test should first check that the empty cell {0,1,-1} and the centre cell {0,0,0} start with no lake. It then checks that a lake arriving at the empty cell shows on the next frame, and that a town named "Mill" upserted under `detail` shows as text. Dropping both in the same frame must remove both. The last step moves `adventureHex`, `domainHex`, `campaignSel` and `domainSel` to the far region with no table write at all, so only the centre changes. The far region's {0,0,0} must then draw a lake on the next frame, which can only happen if the pick was rebuilt for the new centre.

One thing needs care. Layers are now drawn at an offset and can reach past the window, so draw calls out of sight may appear in the recorded list. `lakesAt` matches on pixels to within 0.05, so off-screen calls should not cause false hits. Still, the map layer tests that describe every call will probably need to skip calls outside the window, and I should check the other map tests for the same issue.